The editor's variable completion only knows the engine variables the main window last pushed in. Refreshing without arguments can therefore offer stale names. Separately, a long-line file restores wrapping when replaced, even if the user had turned wrapping off. Completion should track the engine, and wrapping the user chose should be kept.

Today setVarNameList() with no argument reuses engineVariables, which is only updated when the main window calls the overload taking a list. refreshBufferLists builds that list by looping over wrapper.idCount and idName. Any caller using the no-argument form gets whatever was last passed. I'll add a variableNames function to EditorHooks, next to viewFile and the others. The no-argument overload then pulls fresh names from it when it is set and falls back to the stored list when it is not. The window's hook does the same loop, so refreshBufferLists can simply call setVarNameList().

guardLongLines decides whether to restore wrapping by checking lineWrapMode() == NoWrap. That cannot tell its own switch apart from a user's. A member unwrappedForLongLine records that the guard turned wrapping off. Only then does a whole-text replacement without long lines bring WidgetWidth back. Tests should pin down that completion shows fresh engine names and that user-chosen NoWrap survives a reload.